Today serve has only its own token, so everyone who uses the page shares one link, and the journal cannot say who made a write. The person at the box needs `vornctl access add <name>` (with `--read-only` and `--expires <days>`), `access list` and `access revoke <name>`. Each should give a person a link of their own: printed once with its QR code, never stored in the clear, and in a file only its owner may read. A running serve should pick up changes to that file, end revoked or expired people's access, and refuse a file others could read.

This test file covers what serve needs to run as a service. The token file tests check that `loadTokenFile` reads the token back and refuses a file others may read, and there is the watch on the adapter's address. I want the same treatment for a second file: the access file, which lists people with their own links. serve has a single token now, and once several people hold links the operator of a write has to be someone. Elsewhere the journal's operator becomes "owner" for serve's own token, and the client address is recorded beside it.

The access file only ever holds the SHA-256 of each token. `vornctl access add` prints the link and the QR code once, and after that nobody can recover the token. That makes the hashing, `tokenSha256`, something the tests can call directly to compare entries. The file gets mode 0600 on write, and reading it refuses a file others may read, the same way the token file is handled. Where one check can serve both files I will reuse it rather than write a second one.

While serve runs, the file is watched by polling, the way the address watch does it, rather than reloaded only on a signal. People revoked from the file or past their expiry must lose access without a restart. The watch takes two callbacks. One is told which person ended and why ("revoked" or "expired"). The other is told when the file turns bad. If someone chmods the file to 0644, the watch reports "may be read by others (mode 0644)" once, and the people already loaded stay as they were. Emptying access because of a mode slip would lock everyone out. Expiry is detected by the watch too, even when the file does not change, so max expiring 300ms later still produces "max expired" after kim's "revoked".

Names need care. There is one link per name, and a second add for the same name fails with "kim has a link already". "owner" is reserved for serve's own token. A name with a space is refused. Revoking an unknown name reports `nobody named "nobody"`. These are usage errors and return status 2. `--expires 2` means days, so expires minus created must be exactly 48h. `access add` needs a listen address to build the link, which is why the config file is now accepted for the access commands: they take listen and token-file from it and ignore interface and allow-host. The folder for the file may not exist yet ("box/access.json"), so writing has to create it.

Beyond this file, the arguments gain the access actions and the person, and the console gets an `access` hook that main sets to `runAccessCommand`. The route carries the person and role, with a Session route to report them. The HTTP server takes an `AccessControl` and a log. A guess throttle holds back addresses that keep showing wrong tokens.

The first test drives the commands through `parseArguments` and a console built on string streams. It pins down the link prefix, the 48-character tokens, the QR lines, the stored hash and role, the 48h expiry, that neither token appears in the file text, the 0600 mode, the refusals, and the aligned list output. It also checks that revoke drops kim from the list and leaves max in it. The second test pins down the watch: a refused 0644 file keeps people, a rewrite ends kim and then max in order, and exactly one problem is reported.